On the personnel screen, choosing an employee in the basic-info view fills and enables the personnel-change controls. After switching to the salary view and clicking there, those controls should be disabled and their lists emptied, so no stale unit choices remain for the wrong view.

The view-switch test only checks that `changeGroup` is hidden and disabled in the salary view. It never clicks a row in the basic-info view first, so the group may never have been enabled or filled, and the check can pass trivially. It also does not look at the lists inside the group. If the salary-view click only disables the group, entries in `newUnitList` from the earlier basic-view selection probably stay there. They would show up again when the user switches back, even if nothing is selected.

To make the test meaningful, I first call `clickRow(0)` in the basic view. I assert that `changeGroup` and `modifyButton` are enabled, so the test starts from a populated state. After switching to `职工工资信息` and clicking, I assert that the group is disabled and that `newUnitList` has count 0. The screen's click handler for the salary view probably also has to clear these lists, not just disable the group. That still needs a look in the screen code, along with any sibling lists in the group that should be cleared the same way.